Converting a large file is slower than it needs to be, because reading the source, converting and writing the temporary file all happen in turn on one thread. Large sources should have their reading and writing overlap the conversion, while small ones keep the simple path. A decoder that keeps emitting output without consuming input must fail instead of filling the disk.

Convert now splits BufferSize into an input half and an output half. It reads exactly into the input buffer, runs the converter and writes exactly from the output buffer, all on the calling thread, so the disk and the converter take turns. I am moving the conversion loop into ConvertChunks, which works over a TChunkInput and a TChunkOutput with inSize and outSize limits. That lets one loop serve both the plain buffered sides and threaded sides backed by a ring buffer. A public StreamAbove threshold, defaulting to DefaultStreamAbove, picks the threaded sides, so small files avoid thread start-up. ConvertChunks still gets the source descriptor and Size, because OnRead and FailOnContent need them.

While the loop is rewritten, I am also adding a guard. Output without input should only drain a character or two, so more than MaxCallsWithoutInput (8) such calls in a row is treated as an error. Tests should check that output, progress and reported failure offsets match on both sides of the threshold. They should also check that a decoder looping on output raises an error.